The report command's tests only compare the JSON figures. Nothing checks the HTML page it writes, so a change to the page can slip through. The line parsing is tested only by running the whole command over a file, so a case like a quoted router text, a cut-off line, an odd number or a stray header costs a full run. When one fails, it does not say which line went wrong. I want the page of the known log checked byte for byte. I also want every kind of log line checked on its own, so the tests stay fast and a failure points to the exact line.

Today each row of the report test writes a CSV, runs the command with some arguments, and compares figures.json against a fixture or looks for a message. The page is only checked for existence. Layout and line-shape cases each need their own whole-command row: the joined layout with LF, the two layouts mixed, an empty file, a file of headers only, values far beyond float range. The settings test also runs twice, once per threshold tweak, with its own JSON fixture each time.

The gaps come from how these tests are built. Coverage of the parse is only as fine as what survives into the aggregate figures, and a whole log is a clumsy way to say "this one line must be a header". So I want to test the line parse directly. The parse takes a std::string_view and returns a kind: capture, header, blank or bad. For a capture it also gives a stamp, a numberMask saying which of the four values were numbers, and the values themselves.

To compare that compactly, I render it into one string. For a non-capture, the string is the kind's name. For a capture, it is the ISO date-time from WallClock, then the mask, then the first value when bit 0 says it is a number. The cases go in a fixture, log-lines.txt, one per row: the situation, then the expected summary, then the raw line, with tabs between them. I take the line as everything after the first two fields and their two tabs, so a line that itself holds tabs stays intact. I split the fixture only on '\n', so a trailing CR stays part of the line and CR LF endings get tested too. Rows with fewer than three fields are skipped, which covers the empty tail after the final newline.

With that in place, the whole-command rows that exist only to exercise line shapes can go: the joined and mixed layouts, the empty file, headers only, and values of any size. The data for these should move into log-lines.txt, probably along with a separate known-joined.csv fixture that nothing else needs. I keep the rows that test the command itself: a missing file, a folder in the file's place, binary garbage, a period without captures, cut-short lines and a megabyte-long line, which check the skipped counts. I also drop "one day by both limits", "empty value" and "date in another form". I still need to check that the argument handling stays covered somewhere, probably by the remaining argument rows or elsewhere.

For the page, any row that expects known.json also compares stats-report.html against a new known.html fixture. The known log then pins the whole output, not just the figures.

In settings, I set both thresholds at once, SNR threshold 5 and Att. threshold 52, so that every capture of the known log counts as up. That gives one fixture, thresholds.json, in place of att-52.json and snr-9.json. It still shows that both values are read from the ini. It still checks that the default log name is honoured and that "line log-report.html" is written beside the log. The new fixtures, known.html, thresholds.json and log-lines.txt, must exist under the report test data folder.